A single ICMP unreachable on the connected ESP socket (connection refused, host or network unreachable, and similar) now tears the ESP channel down and takes the tunnel through disconnect at once. Such an error can come from anywhere on the path and need not mean the appliance is gone. The channel should survive one until the path has really gone quiet for about a keep-alive period, and only then fail as it does today. Separately, download bursts are lost because the ESP socket's default receive queue overflows between reads. It should hold a burst where the host allows.

Today `HandleError` handles an ESP socket error in one of three ways. For one case it logs and returns before anything else. For `EMSGSIZE` it tries `proto_.SuspendEsp()`. For everything else it calls `proto_.SetEspEnabled(false)` and `HandleDisconnect`. The kernel turns any ICMP unreachable whose quoted header matches the connected UDP socket into one of `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN`, `ENONET` or `ENOPROTOOPT`. It does this no matter who sent the ICMP. So one such message ends the channel, even when authenticated datagrams from the appliance are still arriving.

My plan is to treat these errors as doubt rather than as a verdict. On the first hard ICMP error, `DoubtEspPath` records the monotonic second, the error, and the ESP channel's authenticated-datagram count from `GetAuthenticated()`, logs it, and calls `ProbePath()` on the ESP channel. Later errors during the same doubt change nothing, so the window cannot be pushed forward. On each TLS tick, after `proto_.HandleTick()`, `CheckEspDoubt` ends the doubt if the count has moved, meaning the appliance answered. It also ends the doubt if `esp_` is gone, ESP is no longer enabled, or the tunnel has left CONNECTED. If none of that happened and `kEspDoubtSec` has not yet passed, it probes again. Once the time has passed, it sets the stored error on the ESP stream and runs the error path from before: ESP disabled, then `HandleDisconnect` with that error. That keeps the final outcome the same as now, only delayed.

I considered two other approaches. Ignoring these errors entirely would leave a dead path unnoticed until something else catches it. Suspending ESP, the way `EMSGSIZE` is handled, would move traffic onto TLS because of a message that may mean nothing. Waiting for proof of life before acting fits better. I set the wait to 20 seconds, matching the keep-alive period, so a path that is really lost fails in about the time it would have failed anyway. I use monotonic time so that wall-clock jumps do not shorten or stretch the window. `espDoubtSince_` being 0 means "no doubt", which is probably fine because the clock divided down to seconds will not be 0 while a tunnel is up.

One edge case is a reconnect during a doubt. `EspConnect` must clear `espDoubtSince_` so that a new socket does not inherit an old timer. The header also needs the three members (since, error, count at doubt), the two constants, and declarations for the new helpers. I still need to check that `Esp` exposes `ProbePath` and `GetAuthenticated` with the meaning I rely on, namely a count that moves only for datagrams that authenticate.

For the receive queue, `SizeEspReceiveBuffer` asks for `kEspReceiveBuffer` (4 MiB) with `SO_RCVBUFFORCE`, which only works with privilege. If that fails, it falls back to `SO_RCVBUF`, where the kernel clamps the size to its limit. It logs at info level only if both calls fail. A smaller buffer is not fatal, so the connect goes on.

A test should connect a UDP transport through the `AdoptEspTransport` seam to a port nobody listens on, and provoke the refusal. It should check that ESP stays enabled and the tunnel is not torn down at once. It should also check that an authenticated datagram ends the doubt, and that with silence the error path runs after the window, with the stream carrying the stored error. The 20-second window makes the silent case slow, so that test may need a longer timeout.